The main window's client area keeps a full 1024×768 background picture in memory for as long as the window lives. Every repaint draws the whole picture, even though the canvas and the panels cover most of it. The picture should look the same, but the window should not hold a full-size image of it. Repaints should do only the work for the exposed part.

At present ClientArea builds `picture_` in its constructor by calling makeBackgroundPicture(). That function renders the sky gradient, the sun and three mountain layers into a 1024×768 RGB32 QImage. paintEvent then fills the whole rect with the pink colour and blits the entire image, ignoring the event. The image costs memory for the life of the widget, and each paint does a full fill and draw. Because the canvas and panels overlap most of the picture, most of that work is wasted. I considered keeping the cached QImage and only clipping the blit. That saves paint time but not memory. So I am turning the builder into paintBackgroundPicture(QPainter&), which draws straight onto the widget's painter inside save()/restore(). Then the antialiasing hint does not leak into the later fills. It uses kBackgroundWidth and kBackgroundHeight for the fill rects.

paintEvent clips to e->region(), so the pink fill and the vector drawing only touch exposed pixels. It skips the picture entirely when the region misses the background rect. Areas beyond 1024×768 still get the pink fill. The member and its initialiser go away. A test should check that a grab of an exposed region matches the earlier rendering, and that exposing only an area outside the picture does not call paintBackgroundPicture.